When the diagram editor arranges linked tables automatically, each group of linked boxes is laid out in columns by link distance, one column after another to the right, with no limit. A long chain of links therefore runs far past the right edge of the client area, and the user has to scroll sideways to follow it. Groups should stay within the client width. When there is no more room, the columns should turn back in a band below, so that every link still runs between neighbouring columns or beside one, and the diagram stays readable.

Today PlaceGroup gives every column a left edge one XMargin past the previous column, starting from zero, whatever ClientWidth is. It stacks each column's boxes from the top in walk order and returns the last column's right edge and the tallest column as the group's size. ArrangeLinkedBoxes receives ClientWidth but uses it only to lay the groups out in rows. Nothing bounds a single group, so a long chain produces one very wide group.

I want the columns to snake. PlaceGroup takes a MaxWidth. ArrangeLinkedBoxes works it out as ClientWidth minus XStart and XMargin, the width a row of boxes may take. A small helper, NextColumnLeft, gives the next column's left edge in the current direction, or nothing when that edge would pass zero or MaxWidth. When it gives nothing, the band turns. The new column starts at the bottom of everything placed so far, and the direction flips. I considered wrapping the way ArrangeBoxes wraps rows, restarting every band at the left. But the line from the last column of one band would then cross the whole band to reach the first column of the next, which breaks the promise that a line runs between neighbouring columns or beside one. With a snake, the turning column sits below the column before it, and the link between them stays short.

Where exactly the turning column goes matters. TurnLeft puts it beside the previous column, on the side the new band runs towards, one margin away. The lines between the two columns then run down the gutter beside the previous column, each at its own slant, clear of the boxes across it. If there is no room beside, it falls back to under the previous column, clamped into 0..MaxWidth minus the column's width. To make that gutter wider, I first push the previous column by up to XMargin into whatever room is left at the band's end. Shift is clamped to at most Room, so this never pushes the column further outward than the band allows. TurnLeft then gets XMargin plus that shift as its margin. Shifting Left of an earlier column is fine, because all boxes are placed only after the loop.

In a leftward band, links to the previous column end on the boxes' right sides. So each column keeps its band direction, and in leftward bands narrower boxes align to the column's right edge. Because of that, the group's size can no longer come from Left.back() plus Width.back(): the last column may sit far to the left. I grow a QSize over every placed box instead. BandBottom comes from ColumnBottom, which includes a YMargin after each box. A new band therefore starts one margin below the tallest column so far.

Edge cases: a column wider than MaxWidth never fits. TurnLeft then clamps it to zero and it overflows as before, which is unavoidable. Column zero starts at zero unless the band turns right after it. When everything fits, the result should match today exactly: every column comes from NextColumnLeft with the same arithmetic, every band direction stays +1, tops start at zero, and the widest box of the last column gives the same width. The header comment of ArrangeLinkedBoxes has to describe the turning too.

Tests should pin down several things: a chain that fits keeps today's positions and size; a chain wider than ClientWidth stays within MaxWidth; the turning column lies beside the previous one, one margin plus shift away, and below the earlier bands; boxes in a leftward band are right-aligned; and the returned size covers every box.